Saving a stream that needs muxing currently fails. The muxer never overwrites an existing file, and the save has usually already reserved the target as an empty file, so two-track DASH saves end in a mux failure. On top of that, the stream code and its tests quietly fall back when the AES-128-CBC decryptor or the media muxer headers are missing. A build can then ship that refuses encrypted or multi-track streams, and its tests pass anyway. The cipher and muxer should be treated as always present. Muxed saves should land at the chosen target, and the tests should check that the saved media really decodes.

Right now the file decides at compile time whether it has a cipher and a muxer. It checks with __has_include for platform/Aes128Cbc.h and platform/MediaMuxer.h and defines VANTREL_STREAMS_HAVE_AES and VANTREL_STREAMS_HAVE_MUXER. Without the AES header, JoinTrack returns kDecryptFailed for any piece with a key and discards SequenceIv. Without the muxer, WriteJoined returns kMuxFailed after joining the tracks. The test file mirrors this with its own STREAMS_TEST_HAVE_* macros and expects those failure results in the fallback branches. Both headers are part of the platform layer we build against, so these fallbacks only hide a broken build. I'm removing the guards and including both headers unconditionally. If either header goes missing, compilation fails loudly instead of the product losing a feature.

In JoinTrack the only awkward part is the dangling `} else` that the preprocessor split across an #endif. Once the guards are gone it becomes a plain `} else if (!out.Write(buffer.data(), n))`. The decrypt path is unchanged. The decryptor is built from the track's key, using the key's own IV when it has one and SequenceIv(piece.sequence) otherwise. Update runs per buffer and Finish runs after the last read. Because SequenceIv is now always used, its (void) cast goes away.

The real bug is in WriteJoined. It passes target straight to platform::MuxFiles. The muxer never replaces a file, and the save path may have reserved target as an empty file before the join, so the mux can fail even when every input is good. I could have the caller stop reserving the target, but that reservation is probably what keeps two saves from choosing the same name. The better fix is local. I'll mux into a fresh name beside the target, built with CCacheBrowser::MakeUniquePath from target plus ".mux." and ExtensionForType(m_type). Then platform::RenameFile(muxed, target, true) moves it into place. Keeping the file next to the target should keep the rename on the same filesystem. The trailing extension lets the muxer's Auto container choice still see the right type.

The edge cases come next. The progress callback already maps the mux into the 0.5–1.0 range and returns false once cancellation is requested. If copy_cancel::Requested() is true after MuxFiles, the partial output is removed and, as before, kCancelled is returned. If result.ok is false, kMuxFailed is returned. If the rename fails, the temporary file is removed and the result is kCopyFailed, because at that point the media is fine and writing it into place is what failed. I'm not changing the joined inputs or how done and joinDone are carried through.

The tests change along with this. DecodedSeconds no longer switches between platform::ProbeMediaFile and ffmpeg/ffprobe. It uses DecodeFully from support/MediaDecode.h, which runs every packet through libavcodec. It returns -1 on failure or on any decode error, and otherwise gives the video seconds, or the audio seconds when there is no video. A clean container header with a broken body then no longer counts as a pass.

The test checks should hold the new behaviour in place. EncryptedWithItsKeyInTheCacheIsDecrypted should always expect a joined file starting with the MPEG-TS sync byte 0x47 that decodes to about 8 seconds, give or take 0.5. DashTwoTracksAreOneStream should always join, then require that joined.mp4 fully decodes with no errors and has both video and audio at about 8 seconds each. That test exercises the reserved-target rename path directly. Other tests that mux, such as the query-range one, probably need the same treatment and are worth a look.